When the program itself puts a text into a text field, for example a time zone such as "Africa/Abidjan", a screen reader hears the field's raw text ("Africa slash Abidjan"), as it is displayed. It should hear that text only once, in the field's spoken form, so that filling a field in code does not come across as garbled or repeated speech.

When the program sets a line edit's text, Qt's line edit sends its own text update event through the installed accessibility update handler. That event carries the raw text and ignores the spoken form the field was given with SetSpokenForm, so a reader says the slash aloud. The news I want the reader to get is the spoken form, told once. So the field's own raw news has to be held back while the program changes the text. I would probably do this with the Unannounced scope, which already suppresses news for named widgets and their children. I do not want to block the field's signals: textChanged still has to reach listeners, such as a search that filters as its text changes.

The test gives a field a spoken form that turns "/" into ", ". A textChanged handler mimics Qt: it fetches the installed handler by swapping in nullptr, restores it, and sends a raw text update through it. After SetSaidText, the test checks that field.text() holds the exact written text and that the outer recording handler heard nothing. Offscreen Qt passes nothing on to readers, so an empty record means the raw event was held back. The recorded list is static because the update handler is a plain function with no captures, and the test restores the outer handler at the end.